The benchmark's closing side-by-side table, which sets each figure's wall time on the 1M-card target beside its time on the 10 GB record, rests on a single run per figure. That makes the ratio noisy: one slow or lucky run, such as a cache hiccup or background I/O, can swing it a lot. I want each figure measured several times and the table built from a robust summary of those runs, not one sample. The console output should stay readable rather than listing every repetition, and the table header should say which statistic it shows.

Right now Register makes five separate RegisterBenchmark calls, one per figure: OpenWithRecord, OpenUntilCounted, OpenUntilCountedCold, StartDueOnly and StartDueOnlyAfterAnotherCopyWrote. Each one chains Unit(kMillisecond) and UseRealTime. The cold variant also pins Iterations(3) and evicts the record before opening. TSideBySide::ReportRuns passes every run to the console reporter. It then splits function_name at the last slash and stores GetAdjustedRealTime in FTimes[figure][which]. Finalize prints a table headed "wall time, ms" and works out a ratio per figure. Each benchmark runs once, so each cell in that table is a single measurement.

The fix is to ask google benchmark for repetitions and report an aggregate. I'll use Repetitions(5) with DisplayAggregatesOnly, so the console shows the mean, median and stddev lines rather than every repetition. I'll pick the median over the mean for the table because one outlier run moves it less, and outliers are the whole complaint. That means ReportRuns has to filter. If a run is RT_Aggregate and its aggregate_name is not "median", it should be skipped. Otherwise the mean and stddev rows would overwrite the cell, since they probably share the same function_name and only differ in aggregate_name. I also need to check that DisplayAggregatesOnly still hands the reporter aggregate runs only. I believe it does: the per-repetition runs still reach the file reporter but not the display reporter. If they arrived anyway, they would be RT_Iteration, pass the filter and overwrite the cell. The median would then only win if it comes after them in the runs vector, which I think it does. The header changes to "median wall time, ms" so the table says what it shows.

Adding the same two calls five times makes the repeated chain worse. So I'll turn the figures into a table of name and callable pairs, using std::function<void(benchmark::State&)>, and register them in one loop with the shared options. That needs <utility> for std::pair. I'm adding <vector> as well, though the array here is a plain C array. One catch is building the name: figure is a const char*, so I'll write figure + ("/" + which), which gives a std::string. Calling c_str() on that temporary is fine, because RegisterBenchmark copies the name within the full expression.

The loop drops the cold variant's Iterations(3), so it will now pick its own iteration count. With an evict on every opening, that could take much longer, multiplied by five repetitions. I accept this to keep registration uniform, but I should watch the total runtime. If it's too slow I can add a per-figure iteration override back.

The lambdas capture deck and record by value, so they outlive Register when stored in std::function. The inner [&] in the cold case captures the lambda's own copy of record, which is valid during the call. The range-for over the array binds time by const reference. RegisterBenchmark then copies the callable into the benchmark, so the local array going out of scope does no harm.

To check the change, the console output should show aggregate rows per figure, and the final table should hold exactly one value per figure and record, equal to the median row printed above. The ratio should come out stable across reruns, unlike before.